The test helper `Folder::Run` carries its own copy of the steps for running a statement on a connection and turning the result into "0" or the engine's error text. Other tests probably need the same thing. This logic should live in one shared place so every test reports statement outcomes the same way and stays in step.

Today `Folder::Run` does the whole job inline. It creates a statement on `connection` and runs the SQL directly with `EdsExecuteSQLDirect`. On `EDS_SUCCESS` it records "0", otherwise it records `LastError()`. It then closes any cursor the statement returned, closes the statement, and returns the recorded text. None of this depends on `Folder`; it only needs a connection handle and the SQL. So I can move it into the shared test header, next to helpers like `AtBof`, as `edstest::RunSql(connection, sql)`, and have `Run` just forward to it. A separate copy kept by each test would drift over time, for example if one copy forgets to close the cursor.

The order must stay exactly as it is. `LastError()` has to be read before the cursor and statement are closed, because closing could reset the engine's last error. A cursor opened by a failing statement must still be closed. Other tests that repeat this sequence probably deserve a look so they can use the helper too. The existing tests that go through `Run` should keep passing unchanged: "0" for a good statement and the engine's text for a bad one.